The data module is tied to the whole main window through one interface. It reaches into the window for the recipe boxes, the status bar, the editable columns and the acid-value focus. That makes it hard to test and hard to reuse. It should depend only on the two recipe boxes and on the questions it asks the user, and report what it shows in a way any window can listen to.

Today TForm1 inherits MainWindowLink, and TDMod keeps a reference to it as m_form. Through that reference TDMod calls UpdateEditableColumns and setStatusPanel, takes the resin boxes, and focuses the acid value. TForm1 also passes itself whole to TFrmInput. I am narrowing what TDMod may touch. It will take the two RecipeBox references and a Questions object, which only has confirm and showBox. The display side becomes signals: lineShown, statusText and acidValueWanted. That way the data module does not need to know what a window is. Once TDMod no longer reaches for chosenMaterial through the window, the TDMod-pointer-to-member form of runLineCommand probably needs widening to std::function, so a command can carry its argument.

In attach I connect those signals: lineShown to UpdateEditableColumns, statusText to setStatusPanel, and acidValueWanted to a lambda that focuses EdDBAV. Then I call DSRecipeDataChange once. The module showed its line before it was attached, and without the connections that first emission went nowhere. TFrmInput now gets m_typeBox and m_codeBox directly, so its constructor has to change to match. The StandInForm test double no longer records through overrides. Instead it needs a watch(dm) step that counts editableUpdates, fills status and counts acidValueFocused from the signals. Tests should check that changing the line emits lineShown and writes status panels 1 and 2 with the material's name and chemical class. They should also check that acid-value requests arrive only once the signals are connected.